The GTK peers each carry their own copy of the code that turns a program colour (0x00BBGGRR) into CSS text or a cairo source. The copies differ: one writes rgb(), another writes hex, and one drawing file expects 0xRRGGBB. Colour handling should be consistent across the GTK backend, with one shared conversion, so that a byte-order slip cannot creep into a single widget.

The memo peer has a private Css helper in an anonymous namespace. It masks the low byte as red, the next as green and the third as blue, then builds an "rgb(r,g,b)" string. Restyle uses it for the text background and for the enabled text colour. The check list box does the same job with snprintf and hex. The shape peer and the canvas each have their own cairo setter. I am moving all of these onto shared helpers: a CssColor header for CSS, a UseColor for cairo, and an Rgb type in rtl that splits a Color into channels. Fixing each copy where it sits would leave the duplication, and the duplication is what went wrong in the first place.

For the memo, I delete the local Css, include the shared header, and call CssColor(color_) and CssColor(font_.color). The CSS selectors, including text:not(:disabled), stay as they are. The drawing file's literals also need rewriting from 0xRRGGBB to BGR order. A test should check that a colour such as 0x0000FF comes out as pure red in the CSS, and that the memo's stylesheet text matches the old output for both colours.